The cookie helper code is still indented with four spaces. Other source files in the project are moving to two-space indentation, so this file no longer matches them. It should be brought into line with that style, and its behaviour must not change at all.

Right now `ensure_response_cookie` uses four-space indentation. It returns null when the map, the order list or the name is missing or empty. Otherwise it calls `try_emplace` on the name, and on first insertion it records the name on the cookie and appends it to the order list. Related files such as the application state, the urlencoded parsing helpers and the script-engine wrapper code are being re-indented to two spaces at the same time. This function is the one place in this file that still differs, so the whole task is re-indentation.

I change only whitespace. The conditions, the early return, the insertion-order bookkeeping and the returned pointer stay token-for-token identical. For that reason no new test logic is needed. Existing tests covering repeated names keeping their first position and empty names returning null should pass unchanged. Other files in the project may still use the old width and probably deserve a look.